The web build's page draws the monitor (CRT) look of the screen with WebGL, but nothing checks that drawing against the look the native program produces. The page needs a way to get the native program's own rendering of the current screen, at any requested size, as RGBA bytes. With that, the page's WebGL picture can be compared against it and drift between the two is caught.

Today the only hook the page has into the screen is zax_screen_rgba. It turns the emulator's 0x00RRGGBB pixels into opaque canvas bytes, but it only gives the sharp picture. The native host already has crt_look, which draws the monitor look of video_screen() at a given width and height. The plan is to export a second entry point that takes a width and height, has crt_look draw into a buffer, swaps red and blue with the same opaque-alpha conversion zax_screen_rgba uses, and returns the byte pointer. That reuses the reference code rather than porting it again to JavaScript. Probably window.zaxamator.crtPictures is what calls it.

The size varies per call, so a fixed std::array won't fit. I'll use a static std::vector that resizes, plus a static crt_look so that whatever it keeps between draws survives. Sizes that are zero, negative or above 8192 on either side return nullptr rather than allocating absurdly. The returned pointer stays valid only until the next call, and the caller must read it right away. A test should check the pixel order, the opaque alpha and the rejected sizes.